The vertex-stage test harness prints only the front colours oD0 and oD1, the texture coordinates, fog and point size. The stage now also produces back-face colours for two-sided lighting, so the harness should print those as well, letting comparisons against the reference catch wrong back colours.

Today, for each accepted case, the harness prints "ok" followed by 26 floats: out.d0, out.d1, the four texture sets in out.t, then fog and point size. The fixed-function vertex body now assigns oB0 = oD0 and oB1 = oD1, and the pixel side gains a two-sided lighting path. The output struct probably carries b0 and b1 next to d0 and d1, and that still needs confirming. Without printing them, a shader that fills the back colours wrongly would still pass.

I'll print b0 and b1 right after d1, so both colour pairs sit together ahead of the texture coordinates. That makes 34 floats, and I'll update the header comment to say so. The order is a format contract: whatever script reads this output and compares it against the reference has to expect the new count and positions, so it needs a look too. A test case should check that the back colours match the front ones for the fixed stages.